When a match finishes, the menu music it switches to fails to play. The match screen carries its own list of menu track paths in an older "music\...mp3" form that does not match the shell's ".wav" tracks. The end of a match should play one of the same three menu themes the shell uses.

Today there are two separate `kMenuTracks` arrays. One sits in a shell header and holds "\music\00N_menu_theme.wav". The other is a file-local copy in the match-day screen that still holds "music\00N_menu_theme.mp3". `FinishMatch` passes `kMenuTracks[GameRand() % 3]` to `SwitchTrack`, so it hands over a path that is probably missing. The doc comment on `SwitchTrack` says a missing or unreadable file logs once and leaves the music silent, so after a match the menu music most likely goes quiet. The music header's own comment also still gives the old .mp3 example.

I want one definition, and the music header is the natural home because the match screen already includes it. I'll make the array `inline constexpr` there so every translation unit shares it without ODR trouble. The shell header drops its copy and includes the music header instead, and the match screen drops its stale copy. I'll also correct the example path in the `SwitchTrack` comment. A test should check that the track finishing a match picks is one of the shell's three .wav paths.